Talking to a Kelvo device through a USB serial adapter is unreliable. The adapter holds received bytes back for a while before passing them on, so answers often arrive after the stream has already given up. The exchange then fails, and the stale answer corrupts the retries that follow. A plain serial port must keep today's timing exactly.

When the adapter is pulled out, the stream does not notice. It keeps retrying and keeps toggling the control lines of a device that is no longer there. The application should recognise this state.

Messages also always say "COMn", even when the port was given as a device path.

Today Exchange restarts the clock and writes the frame. It then waits for the transmit end and reads against two fixed deadlines. The first is a per-read deadline that starts at transmitEnd + gap and moves on by one gap each time bytes arrive. The second is an overall deadline of transmitEnd + 40 * (FExpected + 1). Both assume bytes arrive as the device sends them. An adapter with a latency timer breaks that assumption: nothing comes for a while, then a burst. So the read deadline passes, the exchange ends with -15, and the answer shows up later. DiscardLateAnswer is supposed to swallow such stragglers, but it stops after a single quiet gap, which is too short when the line itself delays bytes. The leftover then poisons the next echo.

Hard-coding a bigger timeout would slow every plain port. Instead I want the stream to learn the line's latency, starting from zero after every Open. I will keep that in a separate latency object, reset in Open with the byte gap and an upper bound. The tricky part is measuring honestly. A read that returns bytes says nothing about when they arrived, because this process may simply have been scheduled late. The only trustworthy evidence is an empty read that started some time after transmitEnd. So I record the start of the last empty read before the first bytes, and report its distance from transmitEnd as the observed delay. If no empty read happened, I report zero.

The deadlines get an allowance from that estimate. When the allowance is zero, the read limit is exactly the old readDeadline, so plain lines behave as before. Otherwise the limit becomes the later of readDeadline and the last arrival plus a gap, plus the allowance. Measuring from the last arrival matters because behind an adapter the next burst comes one latency period after the previous one. The overall deadline gets the same allowance. An exchange that sent bytes and received nothing also tells the estimator. That should cover a line that really delays by more than the current estimate.

A late answer is itself evidence. I will remember the clock from the last write, its transmit end, and the start of the last empty read of a silent exchange. If DiscardLateAnswer then finds bytes, that tells me the line delays by at least that quiet time, and I feed it to the estimator. This only happens once the estimator has learned something. DiscardLateAnswer's quiet window and its limit also grow by the estimate.

For a removed device, the line layer needs to report a distinct LineGone value from Read and Write; the pty test expects exactly that. The stream maps it to a new ComResult of -16, and an exchange stops as soon as it appears. If DiscardLateAnswer hits it, the write is skipped and Sent stays 0. A gone line gets no RTS/DTR calls, no "nothing came" sample, and no -15 overwrite. Afterwards the stream closes and sets a disconnected flag. ResetExchangeState clears that flag and the stored quiet time, which probably happens on Open; I still need to check that.

The port name comes from one place: a settable name, or "COM" plus the port number. The online prompt and the form's port-problem text use it. Tests should pin down several things. A plain line keeps the old deadlines. A fake line that delays bytes fails at first, then succeeds once latency is learned, including learning from a discarded late answer. LineGone from either Read or Write yields -16, closes the stream, sets Disconnected, and never touches RTS/DTR. PortName returns either form correctly.